In the account pick list, pressing Ctrl+2 filters the list down to liabilities. After that, Enter should pick an account the user can actually see. Home and End should move only among the rows the filter shows. Today the current row can apparently stay on, or land on, an account the filter hides, so Enter may pick something the user never saw. The wanted outcome: after filtering, the current row is a visible liability. Home goes to the first one shown (Car Loan) and End to the last (Visa Card). Enter picks exactly that account.

The existing test, ThePickListFiltersRefreshesAndPicks, covers filtering and picking in general. It does not pin down where the current row sits once Ctrl+2 hides the non-liability rows. Probably the filter hides rows in flexActList but leaves Row() where it was, which may now be a hidden row. Home and End likely jump to the absolute first and last rows rather than the first and last visible ones. The Enter handler then reads whatever row is current, so SelectAccount can return an account the user was never shown. The fix probably has two parts. When the filter hides the current row, the list should move the current row to a visible one. Home, End and possibly the arrow keys should skip rows for which RowHidden is true. I still need to check the grid's navigation code to confirm where this belongs.

I want the guard in the shared list behaviour rather than in the Enter handler. If Enter alone searched for a visible row, the highlighted row and the picked account could still disagree, and the highlight is what the user trusts.

The test should run three cases against the sample data: Ctrl+2 alone, Ctrl+2 then Home, and Ctrl+2 then End. After settle(), each case checks that the current row is not hidden, that its ClassCol reads "Liability", and what NameCol holds. It then presses Return. The expected names are Car Loan for plain Enter and for Home, and Visa Card for End. Outside the shown callback, the test checks that SelectAccount returns a nonzero account and that the trimmed CurrentAccount().Name matches both the name seen in the list and the expected name. That ties what is shown to what is picked.